Several of the application's source files each keep their own private copy of the "is the main menu showing" check. Others ask the hook directly. Posting a white notice to the on-screen message list is also written out separately in more than one place. The copies can drift apart, and a future change to how either works would have to be made everywhere. I want one shared definition of each, used by all of these callers, with behaviour kept as it is.

Today the hotkey file, the input/mouse file and the debug-text file each define their own anonymous-namespace mainMenuVisible wrapping askHook(appHooks().mainMenuVisible, false). WindowProc, Tick, UpdateInput and SetVideoMode call askHook on that hook inline. The say helper and onReleasedDeveloperKey both fetch TMessage::getInstance, skip empty text or a null instance, and call AddMessage(30, 488, text, 60, 0xFFFFFFFF, false, false). I'll expose isMainMenuVisible and addApplicationMessage from the input file, declare them in the shared header next to isModalBlocking, and have every caller use them. A header-only inline helper would also work, but the message code needs TMessage, and keeping it in one source file avoids pulling that into the header. The default of false when no hook is installed has to stay, and so do the empty-text and null-instance guards.

In this file, say becomes a thin conversion to wide text plus the shared call. I also drop the getCount() > 0 test before drawMessages in takeScreenshot, since say has just queued the map name. That is probably harmless, but I still need to check that drawMessages behaves with an empty list, because say adds nothing for empty text or a missing instance. A test should check that the notices keep their position, colour and duration, and that the main-menu-dependent paths (numpad speed keys, Escape, video mode) still react the same with and without the hook.